Two windows each carry their own small label class that reports a mouse click. The log-in window has one for the retain-password box, and the main game window has one for the text-note strip and the peek window. They do much the same job with slightly different rules, and each is kept apart from the other. I want one shared clickable picture that both windows use.

Both behaviours must stay as they are today. The retain box toggles only on a left click that is let go over it. A press of any button on the note strip hides the note.

In the log-in window, `RetainBox` is a `QLabel` subclass. It records `pressed_` on a left press and emits `clicked` on release only if the release is a left button inside `rect()`. This is how the toolkit's picture box behaves: a right click does nothing, and a left press dragged off the box and let go elsewhere does nothing. In the game shell, `ClickableLabel` accepts the press event and emits `clicked` on any press, with no release check. Both are separate copies of the same idea, with their own headers and moc entries.

I'm putting both behaviours on one `ClickLabel` in the platform layer, next to `picture_button.h`. It keeps two signals instead of one: `clicked` carries `RetainBox`'s left-click-over-it rule, and `mousePressed` fires on a press of any button. The alternative is to make a single `clicked` behave the same everywhere. That would quietly change one of the two screens, since the note strip would stop reacting to right presses or to presses dragged away. Exposing both signals lets each caller say which one it means. I'll add a comment at the strip's connect so nobody "fixes" it back to `clicked`. The old `ClickableLabel` accepted the press, so the shared class should probably keep accepting it.

Beyond the two windows, both header includes need updating, and the old class definitions and their `.cpp` bodies need deleting. Any other `ClickableLabel` user, such as the peek window, still needs a look to switch it to `mousePressed`.

The tests should pin the edge cases:
- For the retain box: a right click leaves the tag at "0", a left press released 30 pixels off the box leaves it at "0", and a real left click sets it to "1".
- For the note strip: both left and right presses hide the note and both caption layers on the press itself, before any release.